`drovo build images` accepts a max-workers count of zero or less, whether it is given as `-m`, `--max-workers` or `$DROVO_BUILD_MAX_WORKERS`. No build can ever start without a worker. Such a count should be refused as a usage error, with a clear message, before any work begins.

Today the `max-workers` flag only fails when the value is not an integer: "lots" gives a strconv.ParseInt-style fatal message after "Incorrect Usage" and the build-images help. A value such as 0 or -3 parses fine and goes through, so the build probably stalls or does nothing. The check belongs at flag parsing, next to the integer parse. That way the frontend reports it the same way as the other usage errors, with the help printed and the dated fatal line. Catching it later in the build would skip that path.

The message should name the flag the way the user spelled it: "-m" for the short form and "-max-workers" for the long one. When the value comes from the environment, it should read "flag max-workers from $DROVO_BUILD_MAX_WORKERS". In each case it ends with "must be at least 1". I'll pin this down in the frontend test with `-m 0`: the out stream holds "Incorrect Usage:" plus the message, a blank line and kBuildImagesHelp, and the fatal line holds the same message. The parsing tests cover the long form and the environment variable.